Reading a record's folders from a damaged history database can go wrong if a path's parent chain loops back on itself, for example a folder whose parent is itself. Today composing that folder's relative path never ends: it recurses until the stack runs out and the program crashes. Such a loop can only come from damage, so it should be reported the way other damage is, as a HistoryError saying the database is damaged (a folder inside itself), and not crash the program.

`History::folders` builds each folder's relative path with `compose`, a self-recursive lambda. It looks the path id up in `relative`, a memo seeded with the record's root mapped to an empty string. If the id is missing, it takes the parent and name from `paths`, recurses on the parent, and stores the joined result. A parent chain that cycles without ever reaching the root, such as `parent = id`, never hits the memo. The recursion has no bound, and a long but valid chain could also go deep. That is the cause.

I'll turn the recursion into a loop. The loop walks up from the id, pushing each unknown id onto a vector, until it finds an entry already in `relative`. Then it fills in the chain in reverse, joining each name onto the one above. Returning references stays valid because nodes of `relative` don't move, which `seen` already relies on. For the loop guard, a chain cannot hold more distinct ids than `paths` has entries. So once the chain grows past `paths.size()`, it must repeat an id, and I throw `HistoryError` with path_ plus ": the database is damaged (a folder inside itself)". This bound is simpler than keeping a visited set and costs nothing on healthy data. A missing parent still throws from `paths.at`, as before. The call site changes from `compose(compose, …)` to `compose(…)`.

A test should set a folder's parent to its own id with an UPDATE on `paths`, call `folders`, and expect exactly that error message. The test's header comment should also list a folder inside itself as damage.